The key-file tests only check a little of how reading and writing behave when files are cut short or a write fails. A failed create or rewrite is only checked for some non-empty error, at fixed byte counts that may not match the real file size. A failed create is only tried in an empty directory. Truncated key files are checked in just one case. I want tests that pin down three things. Every prefix of a key file reads either as no key or as exactly the bytes it holds. A failed write reports the disk-full message word for word. A failed write leaves any existing key file untouched.

Today `FailedCreateLeavesNothingBehind` calls `CreateKeyFile` with `TWriteFault{500}` in an empty directory. It checks only that `ok` is false, that `error` is non-empty, and that no names are left. `FailedRewriteKeepsTheOldFileAndSaysSo` fails after 0, 1, 999 and 1005 bytes, also accepting any non-empty error. Those literal offsets are guesses at where the header ends and where the file ends. If the encoding changes, they quietly stop probing the boundaries that matter. Reading short files is covered only by `ColumnsTheFileRunsShortOfStayEmpty` and the non-key case.

For reading, I want a sweep over every prefix length n from 0 to the full encoded size. I build a key with `KeyWithIndex(2, 2, ...)`, give it three four-byte columns, and recompute counts. I assert `oszlopHossz` is 4 and `oszlopszam` is below 256. The file stops being "no key" exactly when the low byte of OszlopHossz, at offset 328 (`OffHossz`), is present, so the condition is n > OffHossz. The second assertion matters because that boundary holds only if every count fits its low byte. Otherwise a missing high byte could still change the value.

Below that boundary the read must report no key and leave the columns empty. I seed `read` with a dummy column `{{7}}`, so a reader that forgets to clear its output fails the test. Above the boundary, `kollektivDb + normalDb` must already equal 3. The whole `TKulcs` must equal the original once n reaches `KeyHeaderSize`. The columns must match an expected set that starts as `EmptyColumn` for each column. Byte i of column c is copied in only when `KeyHeaderSize + 4*c + i < n`. That pins down partial records, not only whole missing ones.

For writing, I replace the magic offsets with boundaries computed from the data. For create these are 0, `KeyHeaderSize`, and the encoded size minus one. Rewrite keeps 0, 1 and 999, drops 1005, and adds `KeyHeaderSize` and size minus one. The create test first makes a real key file and records its bytes. Each failed create must then leave exactly that one name, with unchanged contents, and return an empty `fileName`. A failure that deletes or overwrites the wrong file, or leaves a half-written one, would be caught.

Both tests compare the error against the exact text "A fájl írása nem sikerült: nincs elég szabad hely a lemezen". I keep that text in one constant in the file. The tips-file and text-file tests are getting the same exact-message check, so the message is treated as user-facing text, not an internal detail. Before relying on this, I need to confirm that `CreateKeyFile` and `RewriteKeyFile` pass the simulated disk-full fault through as that message. That holds for every fault position, including a fault at byte 0, which could plausibly take another path.

I keep the loops inside the fixtures and tag every expectation in the prefix sweep with n, but only some in the write loops with failAfter, so not every write failure names the exact length. I use `ASSERT` for the key/no-key decision and the precondition checks, and `EXPECT` for the contents. The no-temporary-file check stays inside the rewrite loop, so a leftover from any single fault position shows up at that position.